The start-up check gets its settings from the process-wide settings calls. It cannot be pointed at the settings store the server itself owns. This matters now that the daemon runs the check in the background after the server has started listening. At that point the check's listening-port step finds the stored port busy. It reports "the listening port is taken", because the port is held by this same server. The check should read from the server's settings store and accept the server's own listening port as free. Callers that run it before listening should see no difference.

Today RunStartupCheck, CheckMapping and CheckPin each call GetSettingString or GetSettingInt with literal keys such as "ExtIP", "InPort", "MACA" and "PINCode". RunUpdateCheck relies on UpdateLocale() and CheckPin on PinLocale(), and both probably reach into the same global settings. The port step passes "InPort" to IsPortFree. If the port is not free, it decides kStartupNetworkChanged with "the listening port is taken". That is correct when the check runs before the server binds. It is wrong when the server is already listening on that port, which is now the daemon's case: the check would send a working setup back through reconfiguration.

My fix is to pass a SettingsStore& into RunStartupCheck and RunUpdateCheck, and to add an ownPort argument. A nonzero ownPort that equals the stored InPort counts as free. I keep the port probe, so a port held by another program is still reported. Two other routes are worse. I could drop the port step when the server runs, but then a clash would go unnoticed. I could make IsPortFree aware of the server, but that ties a platform helper to server state that it should not know. Giving ownPort a default of 0 keeps the old meaning for callers that have not bound yet.

For the reads, I take one snapshot with store.Current() once the console has returned the external address. ExtIP, InPort, ExtPort, InIP, AutoPortMapMode and the hardware address then all come from one consistent view, even if another writer changes the store while the check waits on the network. CheckMapping only needs values, so it takes a const SettingsSnapshot&. CheckPin needs the store itself, because PinLocale now takes it, so it takes the store and reads its own snapshot. That snapshot is taken after the earlier steps, which is fine for a read-only check. I read "SET" directly with ReadText before anything else, since it only gates the whole run. The literal keys become the named kKey constants.

Edge cases: when ownPort is 0, the `ownPort != 0` guard makes `ours` false. Then a stored port that PortNumber cannot parse never matches "no port". An empty InPort is still rejected before the port number matters. The reason pointer moves behind ownPort. Any caller that passed reason as the third argument has to be updated. A pointer would not convert to int, so the compiler should catch each one, but I will check every call site in the daemon and the settings dialog.

Other work: update the header declarations and forward-declare SettingsStore. PinLocale and UpdateLocale take the store. The daemon passes the port it listens on, and a caller that checks before binding passes 0. The mapping worker is moving to a RemoteContext that hands out its settings, so both should take the same store.

Tests should use a fake store and fake relay and mapper. First, with InPort bound locally and ownPort equal to it, the check must get past the port step. Second, with a different ownPort, or 0, it must still report "the listening port is taken". In automatic mode, an empty InIP must still decide "no local address is stored". In PIN mode, a mismatch between the console's address and the stored ExtIP or ExtPort must decide kStartupNetworkChanged. The reason text must still name the deciding step.